The built native addon carries the full build-machine path of its source file, because the module descriptor's filename field is filled from the compiler's file macro. The field is only diagnostic, so the binary should hold just the file's base name. That keeps local directory layouts out of shipped artifacts and lets builds from different checkout locations produce the same bytes.

Today `moduleDescriptor` sets `nm_filename` to `__FILE__`. That macro expands to the path as given to the compiler, which is often absolute, so the string lands in the DLL. Nothing depends on the value beyond diagnostics, so I switch it to `__FILE_NAME__`, which yields only the base name, and say in the trailing comment why. I could instead add a prefix-map flag to the build, but that depends on every build configuration remembering it. The macro keeps the fix in the source. `__FILE_NAME__` is a Clang extension (newer GCC also has it), so I still need to check that every toolchain we use defines it. The `.CRT$XCT`/`.CRT$XCU` section attributes suggest Clang, but I'll confirm. Other uses of `__FILE__`, for example in assert or logging macros elsewhere, would still embed paths, so I need to look through those too.

While I'm in this file, I'm reflowing the `version` property descriptor to the current clang-format output, as I'm doing for other files. I'm also extending the comment on the early initializers. As it states, these entries run before the DLL's ordinary C++ static constructors, so `ConstructLoggerBridge` and the registration may touch only constant-initialized data and what they construct on first use, such as `JsLogger::Instance()`. To test this, I'll search the built binary for the build directory string, which should be absent. I'll also check that the module still loads and registers as "PlenxConnectorNative".